Re-reading an XML package in refresh mode does not give the same records as reading it into new objects. A refreshed record starts from the member texts and IDC of its earlier read, so stale values can leak into cells and named texts. Each record also keeps every member text it gathered, not only the ones other parts of the library look up later. Reading large packages is slower than it should be, because cells are written one at a time and buffers are rebuilt for every element. A refreshed record should match a freshly created one exactly, and reads should cost less.

Today `read_record_object` preloads the member slots from `record.named_texts()` and puts `record.IDC` into the IDC slot before it runs the steps. `prepare_record_table` runs only in `new_xml_record_object`. For a new object that is harmless. In refresh mode, though, the object already holds the texts, IDC and table of the previous read, and a step that finds nothing leaves the old text in place. Afterwards every non-empty slot except the IDC goes back into the named texts, so whatever a read carried in, it keeps.

I want each read to start from scratch. I will drop the preloading and keep only the defaults. I will also move `prepare_record_table(record, Encoding::xml)` into `read_record_object`, so the table is reset on every read, whether the object is new or refreshed, and `new_xml_record_object` just makes the object. I still need to confirm that `prepare_record_table` really clears the Value cells of an object that already holds them. The new `take_written_values` merges in whatever the table already holds, so a refresh is only clean if the table starts empty. As for named texts, I will keep only the fields that are read later without the table: the image fields, the minutiae fields, and FGP1 to FGP6 for Types 3 to 6. I will compile that list once into `kept_members` and reserve the exact count. Texts that nothing reads later now live only as long as the read.

For speed I will stop calling `set_cell` per write. `ReadContext::write` becomes inline and appends (row, CompactText) to a cell vector, dropping rows outside the table. At the end, the table takes all the cells in one sorted pass. Held cells come first and the sort is stable, so the last text written for a row wins, and an empty last text removes the row. That matches the old rule, where an empty text for an unwritten row was dropped and an empty overwrite read as empty anyway. Type-1 gets the same treatment. Its `xml_texts` loading stays as it is, since Type-1 deliberately accumulates across elements.

Several buffers are reused now. The cell vector comes from a function-local static that is cleared on each call, `read_fixed_join` uses a static `joined`, `read_list` reuses one `item_text`, and `read_part` writes straight into the member through `element_text_into`, so `read_appended_parts` no longer needs its temporary. The static cell vector is only sound if a record read never starts another read inside itself. I need to check that no hook does that. Compiled path steps also cache `match_mask(name)` so that `view.child` is spared recomputing it on every lookup.

An alternative would be to clear the named texts and table explicitly when refreshing and leave the rest alone. But the preloaded slots are the real source of the leak, and a single path for new and refreshed objects is easier to trust. Keeping every member text would be simpler too, but it costs memory per record for texts that are never read again. I need to check that nothing outside the list looks up a named text by name.

The test should read a package, refresh it with `LoadRecordsFromXML`, then read it again with record objects created anew, and compare what each record holds. That means its written cells, its named texts and its payload size. It should also report any refreshed record that became a new object. The cases worth covering are a record whose element loses a field between reads, and an empty text for a row.